The YouTube player container still uses form-designer style names: a web view called mHTMLViewer1 and handlers like HTMLViewer1_Open, HTMLViewer1_TitleChanged, LoadTimer_Action and RepositionTimer_Action. These read poorly and do not match the project's naming. Handlers should read as "On…" and the view should get a descriptive name, with behaviour left unchanged.

Today YouTubeContainer holds its QWebEngineView in mHTMLViewer1. It opens the start page from HTMLViewer1_Open. It records the page title in HTMLViewer1_TitleChanged. LoadTimer_Action fires after the single-shot 2000 ms load timer, and RepositionTimer_Action overrides the base class. The base PlayerContainer is being renamed in step: RepositionTimer_Action becomes OnRepositionTimer, Event_Open becomes OnOpen, and StatusCheckTimer_Action becomes OnStatusCheckTimer. Because of that, the override here has to be renamed too. If it kept the old name, `override` would not compile against the renamed base method.

I rename the member to mWebView and the handlers to OnWebViewOpen, OnWebViewTitleChanged and OnLoadTimer. I also update every connect call, the calls in the constructor and ReleaseWebEngine. The public accessor HTMLViewer1() keeps its name, and so does the object name string "HTMLViewer1". Other code may look either of them up, so changing them needs a look at the callers first. Nothing should behave differently: the title still lands in mYouTubeStatus, and OnRepositionTimer still calls the base method before starting mLoadTimer. Existing tests should pass as they are.